The main window has no keyboard commands for its main actions, so playing, moving through the playlist and adjusting volume need the mouse. That fails people who use only a keyboard or a screen reader. I want PageDown and PageUp to act as the forward and rewind buttons, with no effect while that button is disabled. Ctrl+O should open a file and Ctrl+U the link window. Right and Left should seek five seconds, held within the start and end of the media. Up and Down should change the volume in steps that land on whole percents.

Today the main window is driven by its buttons and bars. The existing test fixture reaches it through clicks and through key events sent with QApplication::sendEvent to a target widget. That helper delivers a key to one widget. A window-wide command key is a different thing: it should work wherever focus is. So I plan to give the window a set of QShortcut objects, set up from the constructor, and write tests against them.

In the test I will not synthesize key presses for these. Qt only dispatches a shortcut when its window is active, and an offscreen test run cannot rely on that. Instead, a small helper called command looks up every QShortcut under Form1 whose key matches, emits activated on it, and expects exactly one match. That last check matters as much as the action: it catches a missing binding and it catches the same sequence being bound twice.

The page keys should go through the buttons rather than around them. I will load a two-entry playlist and start playback with bPause. PageDown should move to the second file. After a Timer1Timer tick on the last row without repeat, bNext becomes disabled. From then on PageDown must leave engine.calls empty, so the key respects the button's enabled state instead of calling the player directly. PageUp should then return to the first song. Ctrl+O should open whatever the fake file dialog returns. Ctrl+U should show Form4 with the title "Открыть ссылку", which means the test needs ui/Unit4.h as well as QShortcut.

Seeking goes through the position bar, so a key move behaves the same as a user drag and the bar's change handler does the work. With nothing loaded, Right must leave the bar at 0. With 20 s of media (200,000,000 units), the cases are:
- From 10 s, Right seeks to 15 s and Left to 5 s.
- From 3 s, Left clamps to 0.
- From 0, Left issues no seek at all.
- From 18 s, Right clamps to 200,000,000.

After the last case, bar.atEnd() must be true, just as it is after a drag to the end.

Volume needs care because the volume bar holds 1 minus the volume. The step should move the real volume by five percent, rounded to a whole percent. So a bar at 0.5 goes to 0.45 on Up and 0.55 on Down. A bar at 0.333 (volume 67 %) goes to 0.28 (72 %), not to 0.283. Both ends clamp: 0.02 goes to 0.0 on Up, 0.97 goes to 1.0 on Down, and the bounds themselves stay put. The window side probably computes the percent with rounding, the same way it does for what the volume bar speaks.

For each volume case the test checks two things. The state's volume must land on the expected bar value. The engine's volume must equal 1 minus that value, which confirms the key reached the player and not just the widget. I keep the cases in small tables so each boundary is named and shows in the failure message. The accessibility names and tab order being added in the same area are for screen readers and need no test here.